A list-directed group read cannot tell its caller two things. It cannot say that a slash ended the group before every item got a value. It cannot say how many numbers are left on the last record after the group's last item. Callers that read fixed-length numeric lists, such as FRC mass data, need both to reject a list that was cut short or has one value too many. Without that check the later values are silently left at 0 or shifted.

Today the scanner returns 0 when it meets '/', the same status as a group that was filled normally. After that, Taken only records the records it read, their places, the rest of the last record and the count of values. Taken.rest holds the slash and whatever follows it, so a caller counting numbers in rest would count the "8" after "/ " as extra data. That is wrong, because the slash already ended the list. I will set a slash flag at the exact point where the scanner stops on '/'. That point is reached only while items are still wanted. A slash after the last needed item is never scanned, so it cuts nothing, and the flag stays false. The flag must be cleared together with rest, at and values when a new group starts.

I will add numbers_left, which returns 0 when the flag is set and otherwise returns count_numbers(taken.rest). This keeps the slash rule in one place, so each caller does not have to check it again. The header has to declare both the field and the function. Tests should pin these cases:
- " 9  note" after the last item gives 1, since a note is not a number.
- "7 / 8" gives slash true, values 1 and 0 numbers left.
- "1 2 / 3" leaves slash false.
- "4,/" gives slash true.
- A following bad-value read clears the flag.